The private X server that the setup end-to-end tests start lives only inside this one test file. A new suite is coming that drives Setup's main window from outside, and it also needs a private display. It should share the same server helper rather than copy it. The new suite's window also needs a screen larger than the current 640x480.

Today this test file defines its own TXvfb class. It forks, execs Xvfb with -displayfd on a pipe so that Xvfb picks a free display number itself and writes it back once it accepts clients, and turns that number into ":N". In the destructor it sends SIGTERM and waits for the child. That is why the file includes signal.h, unistd.h and sys/wait.h. The suite keeps a TXvfb* next to its TSetupBench* and probably starts it in a suite-level setup.

I am moving TXvfb into the shared bench header that already holds TSetupBench, and that header gains signal.h and sys/wait.h. Then the window-driving suite and this clipboard and message-box suite use one implementation. This is better than having each suite copy it or spawn Xvfb through a shell line like Shell(), which would lose the -displayfd handshake. The shared copy uses a 1920x1200x24 screen, which is still fine for message boxes and the clipboard here. In this file I only delete the class and its now-unused includes and shorten the comment. The `TXvfb* xvfb` global and its use stay unchanged. A run of this suite should still find a display and pass the clipboard and message-box cases.